Two problems in the exposure controls. If an exposure sync handler throws, every later sync is silently skipped for good. Pressing OK can also apply the exposure twice: once for the checked unit, and again if applying it checks a different unit. The fix should keep syncing working and apply only the unit the user chose.

Synchronise sets the thread-local t_syncing guard, calls sync(), and only resets the flag after sync() returns. If sync() throws, the flag stays true. From then on every call returns at the first line and does nothing, so the edits stop mirroring each other with no sign of why. I want the flag cleared however sync() exits, so I'll put the reset in a small local object's destructor instead of adding a try/catch that rethrows. The flag is still set before the call, so re-entrant calls are still blocked.

In bb_OK's handler, the loop checks each mode button in turn and applies every one that is checked. ApplyMode can check a different unit's button, since a value the camera rounded is shown in the unit that holds it. If that unit comes later in the loop's order, a later pass of the loop then sees that button checked and applies again. I'll stop at the first checked mode. Tests should pin down two things: after a throwing sync, the next Synchronise still runs; and OK applies exactly once when ApplyMode switches the checked unit.